Vantor starts on one board only. Giving it two board files is a usage error, and there is no way to point it at a folder of levels and play through them. I want it to accept several boards or folders on the command line and play them in turn. A folder should contribute its board files in name order, leaving out anything damaged with a note rather than failing outright. It should also be possible to record a game to a file and replay it (`--record`, `--replay`), and to start muted. Finally, Vantor should remember settings such as sound between runs, without disturbing other lines in its settings file.

Today `ParseCommandLine` fills a single optional `board` in `CommandLine`. A second positional argument makes the result `Action::UsageError`, and the start-board loading behind it resolves exactly one path, trying the named board first and then the first file that exists. That shape is the problem. A set of levels needs an ordered list, so `board` becomes `boards`, a vector of paths. Parsing pushes each positional argument onto it, keeping the existing rules: `--` lets a name start with a dash, and `-` is an ordinary name. On an unknown option I leave `boards` empty, as `board` was left unset before.

I could expand folders during parsing, but I keep the parser purely syntactic and do the file system work in a new `LoadStartBoards` next to the single-board loader. It takes the paths, two further arguments, a stream for notes and a vector for skipped names, and returns a `std::vector<core::Board>`. A directory contributes its entries in name order. The extension test has to ignore case, so `b.BRD` counts while `notes.txt` does not. A file that exists but fails to decode is left out: its name goes into `skipped`, and a line ending in "; skipped" goes to the notes. That way one broken level does not cost the whole set.

The edge cases need care. If nothing playable remains, because every named file is damaged or missing or a folder holds no boards, I throw `core::BoardError`, just as a single bad board is refused now. A missing explicit path in a list should probably count as unplayable rather than abort the others; the mixed case of one damaged and one missing file must still end in the error. The game side then needs the set and an index into it so it can move from board to board, and the main program has to pass `boards` through. Both still need a look.

For remembering sound between runs, a small settings module works better than a new command-line option. `SettingsPath` takes the XDG config variable and the home directory as arguments, which keeps it testable. It uses `$XDG_CONFIG_HOME/vantor/vantor.conf` when set, else `~/.config/vantor/vantor.conf`. `ReadSetting` returns `std::nullopt` when the file or key is absent. `WriteSetting` creates missing directories and rewrites only the `key = value` line it owns. Comments and unknown keys stay, in their order, so a hand-edited file survives a write.

The recording options go into the parser too. `--record` and `--replay` take a FILE either as the next argument or after `=`. A missing or empty value reports "--record needs a FILE" or "--replay needs a FILE", and using both reports "--record and --replay cannot be used together". `--mute` and `--dump` are plain switches. The existing `--threads` handling and `ThreadCountError` stay as they are.

The tests should pin down several things. For folders: name order across differing extension case, the `.txt` file ignored, exactly one skipped name, and that name appearing in the notes. Loading must throw for a list of only a damaged and a missing file, and for an empty folder. For settings: the two path forms, a read before the file exists, and a rewrite after a comment and a foreign key were appended, checking the exact file text. For the parser: the multi-board vector, both spellings of the recording options, and every error string.